Opening the issued-documents list for a month is slow. It runs separate queries for the total and the invoice-waiting count, and it uses a window count that makes the server read and sort everything before the first row. The list should open faster, and the benchmark should show where the time goes.

This file is a benchmark. Today its opening lambda calls hledat, then nacist, then celkem(zadani) and kFakturaci(dodavatel), and it reports the median time per month and per search. I am changing the list code in other files so that hledat does one COUNT/SUM pass and opens the cursor with the count it already has, instead of using COUNT(*) OVER (). celkem() becomes a getter, and kFakturaci becomes cekaNaFakturu, a bool that stops at the first waiting document. The benchmark has to follow those signatures. Opening is now hledat, nacist and cekaNaFakturu, and I drop the celkem call because the total is already taken inside hledat.

A single opening figure would hide which part still costs time. So I also time the two parts on their own: hledat plus nacist (count, total and first page), and cekaNaFakturu alone. I print both per rezim before the search timing, while the row count still comes from pocet(). A check worth pinning is that pocet() after hledat matches the number of rows the cursor yields, and that the total excludes storno rows even when cancelled rows are listed.